The header's layout is inconsistent with the project's formatting style. The trailing comments on the ScanContext members sit at uneven columns, and the ScanSide declaration is wrapped although it would fit on one line. The file should match what the project's formatter produces, so formatting checks pass and later edits don't pick up stray whitespace noise.

In ScanContext, the comments after progress and cancel start one column left of the comment after prefetch. The ScanSide declaration is also split across two lines, even though the whole signature fits within what looks like a 100-column limit. That limit is probably right, judging by the other files being reflowed the same way. Those files turn single-line case labels into separate lines, move short function bodies onto one line, and split long push_back calls. So this is one formatter pass across the project, and this header only needs whitespace changes.

I align the three trailing comments to a shared column and join the ScanSide declaration onto one line. No names, types, default values or comment text change, so behaviour and the interface stay exactly as they are. No new test is needed. What matters is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.